The turnover-by-months reports, by customers and by items, cannot be opened: there is no form for them yet. The shared report form only offers a list, a row of total fields and buttons. A month-grid report needs a year chooser above the list and monthly sums beneath it.

Today CReportForm builds one vertical layout: the CSortListCtrl with stretch, then m_totals, a horizontal row of total fields that AddTotalField fills in after a leading stretch, then m_buttons. Subclasses can only add total fields and buttons, so nothing can sit above the list, and nothing can stack vertically beneath it. The month-grid forms for turnover by customers and by items need both. I could give those forms their own layouts, but then each would duplicate the list and button wiring the base already owns.

So I add two protected hooks. AddAboveList inserts into a horizontal row that holds a trailing stretch, putting each widget before the last item so it stays left-aligned. AddUnderList appends to a vertical layout that sits between the list and the totals. Forms that add nothing leave m_under empty and m_above holding only its stretch, and I expect their look to be unchanged. A test should check that widgets keep the order they were added in, and that the totals and buttons stay below the new area.